When the diff command cannot open its report file, it currently deletes whatever sits at the report path on the way out. If another collection is running and holds that file, its work is wiped. If a folder has the report's name, an empty one can vanish. The command should leave an existing file or folder untouched whenever it fails to open the report, still exit with the write-error code, and print a message the user can act on, distinguishing "file in use" from a general write failure.

Today RunDiff catches OutputError from WriteChangeReport and then calls std::filesystem::remove on the output path, so no half-written report is left behind. That is fine when the diff created the file itself. But the same path is taken when the open fails because another run holds the lock, or because the path is a folder. In those cases the remove destroys something that was never ours. The error text is also just "error: " plus the exception text, so a lock clash reads like any other failure.

I would rather not guess at the call site whether the file was ours. The file layer knows this at open time. So CsvFile should record whether its open created the file, and a discard step should remove the file only in that case. RunDiff then drops its blanket remove. A lock held elsewhere should become its own exception type, derived from OutputError, so RunDiff can print the in-use message in console form, while other output errors get the general write message plus the detail. The folder path probably also needs checking where input is read, since a folder can open as a stream on some systems.

The test has to run in process, not through a child executable, so that the Windows half of NativeFile is exercised too. It covers two cases. In the first, a file is opened with kWriteExisting and locked, as a running collection would; the command must then exit with kExitWriteError, print nothing on stdout, name "開くことができませんでした。", and after the lock is released the file's content must be unchanged. In the second, a folder carries the report's name; the command must report "保存先のファイルに書き込めませんでした。" and the folder must still exist.